The comment on mctest says "With itest < 0", which describes the thinned Monte Carlo test by an internal variable. Users know it as record 13 set to -1. The comment should describe it that way, and it should cite the method's sources (Hope 1968; Fotheringham, Brunsdon and Charlton 2002), as other headers now do.

Today the header comment for mctest describes the test and says that with itest < 0 the fit locations are thinned first. Elsewhere in the project, routines are moving away from the raw control-vector words toward a run description, and the option block's comment now says that routines ask the run description instead of reading those words. So naming itest here probably points to a variable that is no longer how the choice gets made. A reader who knows the control file will recognise "record 13 = -1" more easily. The other headers are also gaining literature citations for their methods, such as golden-section search and AICc. For consistency I'll credit Hope 1968 for the Monte Carlo significance test and Fotheringham, Brunsdon and Charlton 2002 for applying it to the local model.

This is a comment-only edit. The mctest signature and its behaviour stay as they are: 99 randomised data sets, thinning first for the thinned test, then printing the test block. Nothing needs a test. I should check that record 13 really is the control-file record that selects the thinned test, so the comment doesn't mislead anyone.